Formatting across the C++ sources is inconsistent. Many short `if` statements keep their body on the same line as the condition, small functions are written on one line, `switch` cases put `return` beside the label, and access specifiers sit flush with the class. Mixed layouts make diffs noisy and make it hard to set a breakpoint on a guarded statement. The whole tree should follow one formatting style, applied everywhere at once, so that later changes carry no incidental whitespace churn. Behaviour must not change at all.

Today, the stream code puts each early-out on one line. This covers the zero-count guard in TMemoryStream::Read and TFileStream::Write, the throws in TStream::ReadBuffer and TStream::WriteBuffer, and the negative-size check in TMemoryStream::SetSize. TStream::SetSize is a one-line function body. The same pattern runs through the other sources: the handle table's slot lookups, the GDI object helpers, and the frame layout code. GetObjectType there has `case X: return Y;` on single lines, and the region class has `public:` and `private:` at column zero. None of this is wrong, but it does not match the layout used elsewhere.

I want every file in one pass rather than reformatting files piecemeal as they are touched. A partial pass would leave the inconsistency in place and spread the noise across many unrelated changes. The rules I am applying are simple. Every controlled statement of an `if` goes on its own line. Free functions and out-of-class member definitions get an expanded body. Each case label goes on its own line, with its `return` below it. Access specifiers are indented by two spaces inside the class. Accessors defined inside the class body, such as the two `pixman()` overloads, stay on one line, because short in-class definitions are still allowed.

Two spots need care. In TFileStream::Seek, the nested conditional that picks SEEK_SET, SEEK_CUR or SEEK_END is too long for one line. I break it before each `:`, so that the three outcomes line up and read like a table. TMemoryStream::Seek has a similar nested ternary for `base`, which fits and stays on one line. Its comment about refusing positions before the start is left as is.

Because the guarded statements are unbraced, the risk in splitting them is misreading scope, not changing it. In the TFileStream constructor, only the EFCreateError throw depends on `mode == FileMode::Create`. The EFOpenError throw after it is unconditional, and the new indentation has to make that obvious. I also check that each compound condition is moved intact: the `count != 0 && Read(...) != count` tests in ReadBuffer and WriteBuffer, and the `position_ + count > Size()` resize in TMemoryStream::Write. I do not add braces, because that would be a style decision beyond layout.

Nothing else in the logic moves. The std::min clamping in TMemoryStream::Read and SetSize stays the same. So does TFileStream::Seek returning -1 when fseek fails, and the error message strings. The other sources get the same treatment in the same change. The project's formatter configuration probably needs a look, so that running it again produces no further edits. Otherwise the next contributor's change would pick up stray reformatting.

No new test is needed for behaviour. The existing stream, handle table, GDI object and frame hit-test tests should pass unchanged, and that is the real check that only whitespace moved. Compiling before and after and comparing object output would be even stronger evidence. Going forward, a formatting check in continuous integration, running the formatter in dry-run mode, would pin down that the tree stays in this shape.